The header for MemoryStruct and TextReply carries state that nothing seems to use: an overflow flag on both, a limit() accessor, and a default constructor that silently picks the LUT size cap. This makes the interface look bigger than it is. Trim it so every buffer states its cap explicitly.

Today MemoryStruct::append returns false when n bytes would pass limit_, and also sets overflowed_. writeCallback likewise returns 0 to abort libcurl and sets reply->overflowed. The return value already reports the failure, and as far as I can tell nothing reads either flag or limit(). I still need to check every caller before dropping them. The no-argument constructor delegates to OnlineAPI::kMaxLutBytes, which hides a choice that belongs at the call site.

I will remove the flags, the accessor and the default constructor, not document them, so each check is a single condition plus a return. The explicit constructor and the overflow test stay as they are. Any code that default-constructs a MemoryStruct must now pass a limit and will fail to compile until it does. I need to find those places. A test should pin down that append at exactly the limit succeeds, that one more byte fails and leaves the block unchanged, and that an over-limit write aborts the transfer.